The viewer's command-line entry point still talks to the operating system and the FLTK window backend directly. It calls stat with errno and strerror to check a named level file, and it constructs the FLTK platform itself. The rest of the program is moving onto the platform layer's file-system and platform-creation facilities. The entry point should follow, so it carries no POSIX or FLTK specifics. What the user sees must not change: the same rejections of a missing path or a folder, and the same "no display" failure.

Today `NamedLevelUsable` stats the path. On failure it prints the strerror text for errno. If the path is a directory it prints the "is a folder" message. Anything else that exists is accepted. `main` then asks `FltkPlatform::DisplayAvailable` for a reason, builds an `FltkPlatform` on the stack and installs it. That ties this file to sys/stat.h and to the FLTK headers. The level-location and log code are dropping their own fopen, getcwd and chdir probes in favour of the platform file-system interface, so this file should use the same path-kind query.

With that query, a missing path, a directory, and everything else map onto the three outcomes I already have. For the missing case I no longer have an errno to format, so I print the fixed "No such file or directory" text, which is what strerror gave for that case. Whether other stat failures, such as a permission error, land in the "missing" kind or fall through as usable depends on how the query classifies them. I still need to check that. Regular files and other existing non-directories stay accepted, as before. For the window side, the FLTK source is getting a factory that performs the display check and returns null with the reason filled in. `main` only needs to test the pointer and keep the same "no display" message and exit code 1. I hold the platform in a `unique_ptr` declared before `Install`, so `Install(nullptr)` runs before the platform is destroyed.

Tests should check three things. A nonexistent path gives the missing-file message and is rejected. A directory gives the folder message. A plain file passes. With no display, the run should still print "wildview: no display:" with the reason and exit 1.